Leveling a file currently needs memory proportional to the whole page: every page is read in full as doubles, and the operation's picture-sized planes come on top. Tall scans, long TIFFs and big EXRs get refused by the memory budget, or need far more RAM than the work requires. Leveling should work on rows as they are read and written, so memory grows with the width and the window rather than the height, with output identical bit for bit to today's. Floating-point input containing NaN or infinity should be refused with a clear count of the bad samples. It should be possible to level with more than one thread.

Today `level_file` checks every page against the budget with `page_bytes`. That figure is the pixel count times eight bytes per channel, plus the planes from `planes_while_leveling` (one to three summed-area tables picked by the keyword prefix, plus two gray planes for the gray forms), plus a copy in the page's own samples for decoders that hold everything. Each page then goes through `read_page_values` into an `Image`. The algorithm's `one_window` or `two_windows` runs on its `Picture`, with `spectrum` cut to the leveled channels, and all rows go to the writer at once. Memory therefore scales with height times width, and a file that is merely tall fails the check even though the algorithm never needs more than a window's worth of rows at a time.

A streaming leveler, `level_page`, now takes a `RowSource` and a `RowSink` along with a `StreamSettings`. It keeps a ring of rows a window high and walks each table with cursors; the one-window forms need an extra walk from the top first. This file only needs to adapt the reader and writer to it. `PageSource` wraps `PictureReader::read_rows` for one page and reports the page's layout and `chunk_rows`, so TIFF tiles are read in whole runs. `PageSink` forwards planar rows with their channel stride to `PictureWriter::write_rows`. The leveled-channel count and the channel-by-channel decision move into `level_page`, whose report I OR into ours. The `ReleaseKeptBlocks` guard and the big-allocator include go too, because nothing picture-sized is allocated here anymore.

The budget check becomes `stream_bytes(leveling, layout, chunk_rows)` plus the reader's `decoder_bytes`. The reader now sets that last figure only for decoders that really hold a whole page: interlaced PNG, progressive JPEG, WebP, HEIF and JPEG 2000. I considered leaving the old per-page formula in place as a conservative bound, but that would keep refusing exactly the files this change is for. One wrinkle is on the output side. Formats that `holds_whole_pages` writes are kept whole as doubles, so for those I check a second time with width times height times channels times eight added. That second check can only happen after `output_format`, and I still want a cheap first check before planning the output.

Non-finite samples have to be dealt with because a summed-area table spreads a single NaN across every later window. `PageSource` scans each float or double chunk as it arrives. At the first bad sample it reads the rest of the page row by row and counts there too, so the message gives the real total, with the singular or plural worded correctly. Rows read before the bad chunk held no bad samples, so the count is exact. A second walk from the top never gets that far, because the throw happens on the first walk. Integer samples skip the scan.

The `level_file` signature gains the settings parameter, so its callers and the command line that sets the thread count need updating, and probably the header declaring `level_file` as well. `LevelingReport` now lives in the stream header, so any duplicate definition has to be removed. The other files' changes to the library reader (`chunk_rows` from tile height, `whole_`) feed the check here.

Tests should pin down that the streamed output matches the literal whole-picture reference for all sixteen operations, for both window counts and for tall pages. They should check that a float page with NaNs is refused with the exact count and wording, including a single bad sample. They should also show that a page once too big for the budget now passes for streamed formats but is still checked with the output term for formats that hold whole pages.